The D64 test that checks a leased disk image is refused at once carries its own fork-and-pipe machinery: a child process takes a write lease, and the test times the mount and tries two directories in turn. Other test files need the same kind of lease holder, and copying that plumbing into each is error-prone and hard to read. The lease test should shrink to what it actually checks: the mount fails quickly with "Disk image is in use by another program". It should still skip, with a reason, where no file system grants leases. The directory-damage test should also lose its one-off struct.

Today LeasedImageIsRefusedAtOnce does everything by hand. For the temporary directory and then the current directory, it writes a blank D64 and opens two pipes. It forks a child that ignores SIGIO, opens the file read-only, calls fcntl F_SETLEASE with F_WRLCK and reports errno back through one pipe. The child then blocks on the other pipe until the parent closes it. The parent times D64::mount against one second, checks the error text, closes the pipes, waits for the child and removes the file. If neither directory took a lease, it skips with the collected strerror text. That is a lot of process plumbing around two assertions, and other test files need the same thing.

I am moving that plumbing into a shared helper in tests/LeaseHolder.h. Its static directory(F_WRLCK) picks where to put the file, probably one whose file system grants that lease, which replaces the two-directory loop here. The LeaseHolder constructor takes the lease on a path. held() says whether it succeeded, and why() gives the reason when it did not. callWithin(duration, fn) runs the call and returns a pair of its result and whether it finished in time. The test then reads as one statement: callWithin one second of d.mount must equal std::pair(0, true), followed by the error-text check. I prefer this to extracting a local function in this file, because the other test files are adopting the same include and would otherwise each grow their own copy.

Ordering matters. The file has to exist before the lease is taken, so writeBytes comes first. I remove the path while the holder is still alive: unlinking the name does not break the lease, and the holder's destructor later cleans up the child. The skip comes last, so the file is removed even when no lease is granted, and GTEST_SKIP reports lease.why(). When the lease is held, a slow mount shows up as the second member of the pair being false, rather than through a separate steady_clock comparison.

The includes change with this. chrono, csignal and fcntl.h go, but the test still uses F_WRLCK and std::chrono::seconds. I am counting on the helper's header to bring in fcntl.h and chrono, and I need to check that it actually does rather than assume it. The test also uses ::getpid(), which the old code already called, so whatever header supplied it before should still be in place, though that is worth a glance too.

While I am in this file, DamagedDirectoryChainsStopTheListingAndRefuseSaves has a local Case struct used only to hold a table of five fields. A std::tuple of three ints, the listed count and the message, read through structured bindings (from, track, sector, listed, text), is shorter, and one trailing comment names the fields. That needs <tuple>. The behaviour is unchanged: each case writes the damaged link into sector 18/from, mounts, checks the listed count and the loads, and expects both saves to fail with the exact text and leave the image bytes untouched.

What the tests must pin down stays as before. A leased image mounts to 0 within a second with "Disk image is in use by another program". The test skips with a stated reason where leases are unavailable. The three kinds of chain damage still give their exact messages and refuse saves.